The modal-focus test that checks typing goes back to the page after a modal window is closed with Escape is wordier than it needs to be. It declares its own case struct, spreads a one-line button click over several lines, and sets the page text and caret by hand. I want it trimmed to read like the other tests in this suite without changing what it checks.

Right now the test declares a local Case struct with a label and an open callback, builds an array of two cases, and loops over them with SCOPED_TRACE on the label. The E-Mail case finds ToolbarButton97135 through a temporary pointer and then clicks it. Before opening each dialog, the test calls SetText("ab") and SetSelStart(1) on Form1->RichEdit1 directly. None of this is wrong, but it is noise around a simple idea: open each modal, escape it, and check where typing lands.

I'll use an array of std::pair of label and callback and destructure it in the loop, so the struct can go. I'll fold the E-Mail lookup and the click into one expression, and replace the two RichEdit calls with the SetPage("ab", 1) helper. I still need to confirm that SetPage sets the text and then puts the caret at position 1, exactly as the two calls did; if it also does more, the setup changes. The escape timer, the RunUntil wait on Form1->Active() and RichEdit1->Focused(), and the focus check afterwards all stay the same. Both cases must still run, and each must still fail with its label in the trace, since that is what the test pins down.